Flopdex can now open a disk image as well as a folder, but changing files in an image is not guarded the way changing files in a folder is. Another program could change the image file meanwhile, and nothing makes sure it is read fresh before a command acts. Each command's edits must also be written back to the image once, with a clear message and the list put back as the disk holds it if writing fails. Error messages about an image should read in the image's own words, not be wrapped again as a folder error.

Today `beginChange` takes a single `files::FolderLock` and assumes the place is a plain folder. It calls `files::beginFolderChange` on `*s.host.files` for `s.host.folder` and shows any recovery notes. On failure it shows the folder's full path, using `GetCurrentDirectoryA` when the folder is empty. Then it compares the index on disk with the one the list was built from. Error reporting in `hostReportError` and in `reportText` calls goes through `s.files`, the real file system ops. Once an image is open, `s.host.files` probably points at the image's ops, so an image's own error codes would get their text from the wrong table.

An image needs two guards, not one. The lock and any leftovers of an interrupted job that concern the image file sit in the real folder next to the image. So I first lock that folder through `s.files`, finding it by cutting the image path at its last `\`, `/` or `:`; an empty result means the current directory. Next I read the image again unless it holds unsaved edits, so nothing is lost. Only then do I lock the folder inside the image through `*s.host.files` and do the index comparison as before. The locking, the notes and the failure message are the same for both steps, so I move them into one helper. The helper reports through an out flag whether the recovery changed anything. Because the second call overwrites that flag, only recovery inside the place forces the "index changed" refusal, which is what I want: what was left beside the image is not the image's concern.

The failure message needs one more case. When the folder is empty, the ops are the host's, and an image is open, the folder is the image's root, and I name it by the image path rather than the working directory. Trailing separators are still dropped for paths longer than three characters. In `reportText`, image codes (damaged, full, refused) already name the image and the file, so I return them without the `failureText` wrapping.

Edits inside an image live in memory until they are written, so each command needs an object that carries both locks and writes the image back once. Its `end()` writes only if the image changed. If writing fails, it shows a message in the image's own words, loads the image again so the list reflects the disk, refreshes the list, and returns false. It remembers its result, so a second call gives the same answer. Callers change with it. Rename returns `r.ok && change.end()`; song properties calls `change.end()` right after saving and returns `r.ok && saved`. Delete and set-times build the object; set-times takes it only for an image, since in a folder each file is its own change. I should check whether the destructor also writes back when a command returns early. File operations in delete and set-times must go through `*s->host.files` instead of `s->files`. Refresh, key commands, Enter and Space should read the image fresh first, and show an emptied list with the error if it cannot be read.

Helpers I need here are `reloadImage`, `freshPlace` and `imageFailureText`. `imageFailureText` uses the image's text for image codes and otherwise falls back to `reportText` over `s.files`.

Tests should pin down the following:
- An image changed on disk is reread before a change, but not while it holds unsaved edits.
- A held lock next to the image refuses the command with the image's folder named, or the current directory when the image path has no folder part.
- A failed write returns false, reloads the image, and gives the same answer from a second `end()`.
- Image error codes reach the user unwrapped.
- Recovery notes from beside the image do not on their own trigger the index-changed refusal.